The keyword test for true, false, undefined and null exists as separate private copies in the lexer and the fast rewriter. The two text-copy helpers are duplicated between the rewriter and the op-code printer. These copies can drift apart. Each behaviour should have a single shared definition that all three places use, with no change in what any of them does.

The lexer has its own inline IsKeyword. It returns early for lengths other than 4, 5 and 9, then compares the name with "true" or "null", "false", or "undefined". The rewriter has a plain copy with the same switch but no early return. The rewriter and the printer each also carry Put for string literals, a Move helper, and a Put for texts of any length that uses overlapping 8-byte or 4-byte moves for short texts. The rewriter's Put takes a pointer and a length, and the printer's takes a string_view. The printer's comment notes that an empty text may come with a null pointer, which memcpy must not see. One header, exprparser/op_text.h, will hold all of these in an optext namespace. Each file then pulls in only what it uses through using-declarations inside its anonymous namespace.

Whatever definitions the header ends up with need both Put signatures, or callers have to be adapted, and they must keep the n != 0 guard. The early length return in the lexer's copy is only a fast path, because the switch already rejects other lengths. A test should pin down the four keywords, near-misses of the same lengths, and Put at lengths 0, 1 to 3, 4 to 7, 8 to 16, and above 16.